Resource modules in the chain can only serve string tables today. An application or extension module that embeds bitmaps, icons or dialog templates has no way to register them, and nothing can look them up by ID across the registered modules. We want each module to carry those kinds of resources too, and we want lookups that search the module chain in order, the same way strings are resolved now. That way extension modules can override or supply images and dialogs, not just text. Existing string lookups must keep working unchanged.

Right now a CResourceModule is built with a name, an application flag and a pointer/count pair for StringResource entries. FindString does a linear std::find_if over that array for a matching nID and returns the text or nullptr. AfxFindStringResource takes the chain mutex, walks chain.modules in order and returns the first non-null string. No other resource type exists at all, so bitmaps, icons and dialog templates can't be registered or found.

The need is to support three more kinds: bitmaps and icons, which are probably both opaque byte blobs and can share one BinaryResource entry type, and dialogs, which get a DialogTemplate type. Both types still need defining in the header, each with an nID member. Each kind needs its own pointer/count on the module. I don't want to add more constructor parameters. Existing callers construct modules with just strings, and a ten-argument constructor would be awkward. So the constructor stays as it is, with the new members initialized to nullptr and 0, and I add setters SetBitmaps, SetIcons and SetDialogs. Modules that never call them simply have no such resources.

The linear search would otherwise be copied four times, so I pull it into a small FindEntry template in the anonymous namespace. It works with any entry type that has an nID field. It also guards against a null array pointer. That matters now: with default-null bitmap or icon tables, find_if over a null range with count 0 would probably be harmless, but the explicit check is clearer and also covers a null pointer paired with a nonzero count. FindString is rewritten on top of it and still returns lpszText or nullptr, so its behaviour is unchanged.

For the chain walk I considered four copies of the locked loop, one per kind. Instead I add a ResourceKind enum with String, Bitmap, Icon and Dialog, plus a HasResource dispatcher on the module. AfxFindResourceModule(kind, nID) does the locked walk once and returns the first module holding that resource. That function is useful on its own, for example to learn which module supplied a dialog. The loop variable becomes non-const because the module is returned as a mutable pointer. The four public helpers, AfxFindStringResource, AfxFindBitmapResource, AfxFindIconResource and AfxFindDialogTemplate, then call the matching Find method on that module.

There is a subtlety. The final Find call happens after the lock is released and searches the array a second time. That is acceptable only if modules outlive their use; the old string path also returned pointers into module data after unlocking, so the lifetime assumption is the same. The double search costs a second linear scan, which is fine for these small tables. The switch in HasResource falls through to FALSE for any value outside the enum. The header needs the enum, the entry structs, the setters, the Find methods and the new Afx declarations.

Tests should pin down several things. String lookup still returns the first match in chain order. A module without bitmaps returns nullptr from FindBitmap. When two modules both define an ID, the earlier one in the chain wins for each kind. AfxFindResourceModule returns the correct module for each kind, and nullptr when nothing matches. An ID present as a string but not as a dialog is found for one kind and not the other.